Every settings read from an IniSettings store stats the application's file to see whether another process changed it. One user action, such as a click that loads a form, can read dozens of keys, so it pays for dozens of stats and can see the file change halfway through. Within one user action, each file should be checked once, and the rest of that action should be answered from what was found. A value another process saves should be seen from the next action on. Saves must still build on the file's current content, and reads made outside any action should behave as they do today.

Today IniSettings::load runs the freshness check on every call: one stat of the stamp when the file is unchanged, a fresh search when it went missing. GetSetting and SaveSetting both go through it. The store has no notion of a user action. The forms model does, through beginDispatch/endDispatch and their depth. So I want the forms model to number actions, and the settings layer to ask for the current number through a plain function pointer it is handed. I don't want settings to depend on forms. setUserActionSource answers the source it replaces, so a test can put its own in place and restore the old one. currentUserAction returns 0 when no source is set. Each App remembers the action that last looked at its file, and load skips the check when that matches a nonzero current action. Action 0 means "outside an action", so reads there always look, as now.

A save must not write back a table that is stale for the rest of the action, because that would erase another process's save. So load takes a recheck flag, and SaveSetting passes true. Nested dispatch has to keep one number, which means incrementing only when depth goes from 0 to 1. Tests should pin down that a second read in the same action misses an outside write and the next action sees it, that a save merges the outside value, and that action 0 always rereads. Nested steps of one click share a number, and each click gets a new one.